The editor has no undo. A changed value can only be fixed by editing it back by hand or by reverting a range to the file as loaded, and that throws away other work. I want undo and redo for every edit, named in the menu. Each undo or redo should go back to where the edit was made: its slot, its page and its character. Keystrokes typed into one field should count as one step. Saving should mark the clean point, and loading should start a new history. A long session must not use much memory.

Today every change to the working image goes through SaveDocument::edit. It copies the current slot, runs the write, then compares before and after to find the first and last changed byte. It announces slotEdited for that range and calls announceModified. revert is just an edit that copies ranges back from the reference. Nothing remembers the old bytes, so an edit cannot be taken back except by reverting against the reference, and that is coarser than one edit.

edit already computes the exact changed span [begin, end), so each edit can become a QUndoCommand that holds only those bytes, before and after. Snapshots of the whole slot would cost kSlotSize per step. That adds up when users make thousands of small edits, and the comment I plan to write says ten thousand single-field steps should stay within a couple of MiB. Most edits touch a few bytes, so spans of up to eight bytes each sit inline in the command, in a union with a heap pointer for longer ones. The step also records the slot, page and character when it is made. On undo or redo, restoreStep first emits stepLocationRequested so the window can go there, then writes the bytes back with writeSlotBytes and announces them like a normal edit. QUndoStack calls redo on push, but the image already holds the change, so the first redo does nothing.

Typing is where it gets subtle. Each keystroke in a line edit is its own edit call. I want those to merge into one step, but only until the field loses focus. The stack's id and mergeWith do the merging. On their own, though, they would also merge a later return to the same field. So the document keeps m_typingStep, and merging is allowed only while the top step is that one, with the same typingIn, slot and character. The merged before byte comes from the older step where it changed the byte, otherwise from the newer step, otherwise from the image as it is now. The after bytes come from the image now. If the user types the value back, before equals after, and the step is marked obsolete so it disappears. m_mergedStep tells edit whether push merged the new step, so it knows whether the new step is the one being typed.

Several things must end a typing step: focus change (endTyping), every restore, save, load and clearImages. Load and clearImages also clear the stack. Save calls setClean so the clean state matches the file. A restore refreshes pages, and a page reacting to that refresh could call edit. The m_restoring flag makes edit refuse during a restore, so an undo never pushes a step of its own. Step names repeat a lot, so sharedName interns them in a QSet and steps share the implicitly shared text.

edit and revert now take a step name, so every caller in the pages and in EditorSection needs a name, and text fields need to pass themselves as typingIn. The main window has to connect the undo and redo actions and their texts, handle stepLocationRequested by changing the slot, character and tab, call setCurrentPage when the tab changes, and connect focusChanged to endTyping. Offsets are stored as quint16, and that probably fits the slot size, but it still needs a check.

Tests should check that undo restores the exact bytes and redo puts them back. They should check that keystrokes in one field merge into one step, and that a change of focus or a save splits them. A value typed back should leave no step. After a save the stack should be clean, and after a load it should be empty. Undo should request the slot, page and character of the step. An edit attempted during a restore should be refused, and a step longer than eight bytes should round-trip.